The test sources need a tidy-up. In the Windows name tests, the comment above NameCase says a file that cannot be opened gets an empty report name. The field comment beside in_1252 says "?..." instead. The comment should state once, correctly, what each field means. The trailing comments in LookupCase should also line up to the project's usual formatting, so the tests stay readable and consistent.

The block comment on NameCase says that when a name has no exact equivalent in a code page, the report name is empty and the file must be left alone. The comment on the in_1252 field contradicts it: it says "?..." is used when the file is not processed. Two descriptions of one thing, one of them wrong, will mislead whoever adds cases next. I'll rewrite the block comment to say that each code page gets a report name and a processed flag. Where characters are missing, '?' stands in for them and the file is left alone. I'll then drop the per-field note on in_1252 so the meaning is stated in one place. I should still check that the table entries really use '?' rather than empty strings.

LookupCase's trailing comments are padded one column wider than a formatter would leave them. I'll realign them. The other edits going in alongside this are plain line-wrapping and tidying, so there is no behaviour to test here. The existing tests just need to still build and pass unchanged.